When the application is disabled, for example while a modal operation runs, a tooltip that is already showing stays up even though nothing under the mouse responds anymore. Disabling the application should take any visible tooltip down, and none should appear until it is re-enabled.

Today KIVApplication::EnableApplication only records enabled_ and calls ::EnableWindow on the main window when it exists. The KIVTooltip singleton is never told, so a tooltip that is up before disabling lingers over a window that no longer answers. The fix belongs here, not in each dialog, because this is the one place that knows the application is going disabled. On the false path I call KIVTooltip::Get().Hide() after setting enabled_. I place it before the main-window check so the tooltip is hidden even when there is no main window. Re-enabling deliberately shows nothing, because a tooltip should come back only on a fresh delay.

Hiding covers the tooltip that is already visible. A dialog's tooltip-delay timer can still fire while the application is disabled, so I still need to check whether the dialog's timer handler consults enabled_ before showing; that probably needs a matching guard. A test should drive a dialog to show a tooltip, then disable the application and expect it gone. It should fire the delay timer again and expect nothing, then re-enable, fire once more and expect the tooltip back.